The info box takes its text through a fixed-size buffer, so a long tooltip or message, such as a long file path, is silently cut off. Its width is worked out from bytes, not characters, so text with umlauts or other non-ASCII letters gets a box that is too wide. A box wider than the editor is pushed left by its overflow and can end up past the editor's left edge. The info area should keep text of any length exactly as given, size the box by visible characters, and never place it left of the editor's left edge.

Right now `ShowInfo` and `ShowLabel` copy their `const char*` argument with `snprintf` into a `char mText[kTextSize]`, where `kTextSize` is 1024, so anything longer is truncated without a word. The sizing loop in `ShowInfo` finds each line with `strchr`, measures it with pointer arithmetic or `strlen`, and takes the longest line's byte count as its character count. Each UTF-8 character of two bytes therefore counts twice, and five umlauts give a box sized for ten characters. The left position is `x + min(0, kEditorWidth - (x + w))`. Nothing stops that from going below zero when `w` is larger than `kEditorWidth`, and the header comment only asks for x of 0 or more.

I'll store the text in a `std::string` and have both show functions and `Text()` deal in `std::string`. That removes the length limit, and the header no longer needs `kTextSize`. Replacing the array with a larger one would only move the limit somewhere else. For width, I'll count UTF-8 code points by skipping continuation bytes, the ones whose top two bits are `10`, over each line's byte range. It is a small file-local helper. It does not deal with wide or combining glyphs, but it matches the fixed 5-pixels-per-character model the sizing already uses. The lines are walked with `find('\n')`, and the `npos` case stands for the last line. The left edge is clamped with `max(0, …)`, so a box too wide for the editor starts at 0 and runs off the right instead.

Some callers have to change too. Every place that calls `ShowInfo`, `ShowLabel` or `Text()` needs a look. The old code turned a null pointer into an empty string, and building a `std::string` from null is not allowed, so any caller that might pass null has to be checked. `Draw` now tests `empty()` in place of the first byte. I still need to confirm that `DrawText` accepts the string as it is passed.

A test should pin down three cases. A 300-character line at x=100 should give a rectangle from 0 to 1516 with its box's left edge not below 0. Five two-byte umlauts at x=100 should give a box 41 wide, that is 5·5+16. A 2000-character line followed by a second line should keep its full text and get the two-line height. Each case should also check that `Text()` returns exactly what was passed in.